The folder presenter reaches into persistent settings and the file system directly. It uses string keys with their defaults written out at each use and raw POSIX calls, and it passes bare numbers for message-box buttons and results. The same key can be read in several places with different defaults: "FileFormat2" falls back to 0 in the options dialog but to 1 in the main presenter. None of this can be tested without a real settings store and real files. Each setting should be defined once with one default, and the presenter should get settings and file operations from outside so tests can replace them.

Today `LoadFolderSettings` reads "SourceDir", "FormatID", "MarkPictureForSavingOnClick" and "Thumbs" by string, each with its default written inline. `SaveSettings` writes three of those back from the presenter's members. `DeleteSourcePicture` reads "AskOnDelete" from the store on every delete. It passes the same literal to `ShowMessageBox` as the suppression key, along with the button code 3, and compares the answer to 6. After a delete it clears `markOnShow_`, shows the neighbouring picture, and then restores the flag by reading "MarkPictureForSavingOnClick" from the store again. The file helpers `IsRegularFile`, `IsFolder` and `MoveWithoutReplacing` (renameat2 with RENAME_NOREPLACE, falling back to an lstat check and then `std::rename`) live in the presenter's anonymous namespace, and the presenter calls `unlink` and `std::remove` directly. Errors reach the user as `e.what()`.

The root problem is that the key name and its default are spread over every call site. The options dialog reads "FileFormat2" with default 0, while the main presenter reads it with default 1. Nothing ties those two together, and a typo in a key would go unnoticed. The restore after a delete is also subtly wrong: it reloads the stored value instead of the value the presenter held a moment ago, so the two can drift apart whenever the in-memory flag was set some other way.

I want one schema of typed setting descriptors, each carrying its name and its default, plus free `Read`/`Write` helpers for loading at startup. Settings that must stay current while the program runs go through an injected `SettingsAccess`. "AskOnDelete" belongs in that group because the message box's "don't ask again" option can change it mid-session, so caching it in `FolderSettings` would go stale. The box's key comes from the descriptor's name, so the setting and its suppression key cannot diverge. `SaveSettings` becomes `CurrentSettings()`, which returns the struct, and a free `SaveFolderSettings` persists it. It writes the same three fields as before: format id, source folder and thumbnails. That way the presenter never writes to storage itself. Button and result numbers become named constants in `ui/message_codes.h`.

For the delete path I keep the previous `markOnShow_` in a local and restore it, so a picture shown after a deletion is still not marked and the user's current choice comes back unchanged. The file helpers move to `platform/files.h` and must keep their behaviour. `IsFolder` still rejects an empty path. Moving must never replace an existing target. `RemoveFile` reports success as a bool; `ResetFolder` ignores the result, just as it did with `std::remove`. Errors are shown through `ErrorText`.

Other code has to follow. `MainPresenter` now builds the folder and frame presenters with `StoredSettings()`, and `FramePresenter` stops loading and saving master alpha itself. `ReadOptionsValues` and `WriteOptionsValues` leave the options presenter, and `ApplySavedOptions` now writes the values. Whatever called `FolderPresenter::SaveSettings` and `SaveMasterAlpha` at shutdown still needs a look so it uses the new save path. I also need to settle the one default for `kFileFormat2`.

Tests should use a fake `SettingsAccess` and cover these cases:
- With AskOnDelete off, no box appears and the file is removed.
- With it on, the box gets the yes/no buttons and the key "AskOnDelete", and any answer other than yes leaves the file alone.
- `markOnShow_` keeps its in-memory value after a delete, even when the stored value differs.
- `CurrentSettings` reflects what `ApplySettings` received.
- Renaming onto an existing name fails and shows the rename error.